The three column builders of the enhanced display-object editor's parameter box (the Data, Label and Colours groups) each repeat the same setup: make a titled group box under the parent, give it a grid layout, and set the grid's vertical spacing to 4. Because that setup is copied three times, the groups can easily drift apart in look if one is edited and the others are not. I want one shared place that sets up a titled group and its grid. The three columns should look exactly as they do now, and any future group should get the same spacing without extra work.

Right now `makeDataColumn`, `makeLabelRows` and `makeColorColumn` each create a `QGroupBox` with a title under `parent`, attach a new `QGridLayout` to it, and call `setVerticalSpacing(4)`. After that they fill the grid, using the group box as the parent for the child widgets and passing it to helpers such as `ChannelRangeRows` and `DispObjPanel::checkBox`. The three setups match in every way except the title string. That duplication is what I want to remove.

I'll add a small function in the file's anonymous namespace that takes a title and a parent, builds the group box and its grid, sets the spacing, and returns the grid. I'm returning the grid rather than the box because the builders mostly work with the grid, and the grid can give the box back through `parentWidget()`, since the layout is installed directly on it. The other choice would be to return the box and fetch the layout with `layout()`. That gives a `QLayout*`, which would need a cast before `addWidget` can be called with row and column, and that is messier. The builders keep the group as a plain `QWidget*`. That is enough, because it is only used as a parent for widgets and as each builder's return value, and the return type is already `QWidget*`.

One subtle point is that `parentWidget()` must really be the group box. It is, because the `QGridLayout` constructor is given the box, so the layout sits on it. The titles "Data", "Label" and "Colours" and the spacing of 4 stay the same, so nothing should change visually. Nothing outside this file needs to change. A check should confirm that each column's returned widget is a `QGroupBox` with the right title, that its layout is a grid with vertical spacing 4, and that child widgets such as `TriggerCheck` and `DoLabelCheck` are still parented to that box.